Grouping the members of a view by the value they hold in a query map is slower than it should be. Each distinct value triggers a full equality lookup across the whole map, so every pass produces the complete id set for that value, including ids that have already been grouped or were never candidates. On large indexes with many distinct values, this repeated work grows quickly. The grouping result should stay the same, but each lookup should only pay for the ids that can still matter. Membership tests and removal on the Index should avoid building throwaway views.

Right now `eq_ids` takes a value and an optional `elements` out-parameter. For each value kind it builds the full equality bitmap: `numbers.eq(key)`, `strings.match_eq(bytes)`, a clone of the bool set, or the exact-values shard entry. It then unmasks ids into elements. `holders_in_map` calls `ops::eq` once per distinct value and subtracts the result from the `objects` and `elements` pools. Ids that have left those pools already hold some other value, so `objects | elements` contains every id that could still match. I want to pass that union in as `within` and trim each result with it.

For bools, I can intersect directly (`set & *within`) instead of cloning the full set and discarding most of it. The string index already accepts a `within` hint for prefix, suffix and substring through `add_intersection`, so I'll give `match_eq` the same optional parameter and pass it down. That hint is only allowed to leave ids out, not guaranteed to, so I still apply `out &= *within` after the call. Numbers and exact values have no restricted lookup, so those results just get masked. The mask has to happen before `unmask_ids`, so that `elements` is derived from the trimmed set. The one-argument `eq` keeps passing null and behaves as before. The public two-bitmap overload now takes `within` ahead of `elements`, so its callers need updating.

Separately, `probe` built a one-id `FilteredView` just to answer `holds`. I'll replace it with `IndexAPI::holds`, sharing the slot check with `FilteredView::holds`. Removal now releases the held reference whenever `remove_object` reports success, rather than re-probing membership. Tests should check that grouping output is unchanged for numbers, strings (including the empty string), bools and exact values, that element ids are reported correctly, and that `in` and removal still behave the same.